A model file saved with CR LF line ends, or without a line end after its last card, gets its matching report wrongly flagged as "made before the model was changed", even though nothing was edited. The check that decides whether a saved report belongs to a model should judge the deck by its content, not by how the bytes are laid out.

Today recordMatch reads the model file's raw bytes and hashes them through sourceOf, then compares that hash with the one stored in the run record. The run, though, probably records the deck as the reader sees it: line ends turned to LF, a final line end added, UTF-16 decoded. So a deck written with CR LF or missing its last newline hashes differently at check time than at run time, and a genuine report reads as Changed. The fix is to pass the bytes through deckText before sourceOf, so both sides hash the same normalised text. Normalising in the comparison is better than hashing raw bytes at run time too, because the run already works from the decoded text. I still need to check that deckText's handling matches what the run hashes exactly.

The test should cover this. I'll write the second dipole with CR LF separators and no trailing line end, built from readLinesOf. Then it should still match its own report, and a real edit ("CM edited", in the same CR LF style) should still count as Changed.